The configuration problem log (the problem type, its log, and probably the config reader) sits under the core area even though it belongs with the configuration model. Move it there so its path and namespace say what it is. Problem reporting and its output must not change.

Today every user names the problem type as core::ConfigProblem, and the visit result header and the log's own test include register/core/config_problems.h. That covers this dialog test's problemCount lambda, the page-builder and walk tests, the visit result struct, the preview tool's fileProblems, and runStartup. fillLanguageList also holds a core::ConfigReader, so the reader probably moves in the same step. I will move the header and rename the namespace, then update each user directly. I will not leave a namespace alias or a forwarding header behind, because either would let stale uses hide and keep the old layering alive.

In this test, the include of platform/forms/conversions.h becomes platform/forms/colours.h. The test probably needs the colours header in its own right and reached it before through another include. Whether anything from conversions is still used here needs a look before I drop it. Behaviour must stay the same. The existing ConfigProblemLog tests should pass with only the names changed: they cover dropping repeats, filtering by section, and waiting checks keeping their place. So should the dialog tests that count problem lines.